Lookups that load thousands of rows but show only a screenful in a list pay to turn every cell into a QString up front. We want a way to read query rows as raw UTF-8 bytes, with nulls as empty. Text would then be made only for rows that are displayed.

Today the Connection interface offers readTexts, which hands each row over as QString texts. The SQLite store builds those strings per cell, either with columnText or by converting a value read as the recordset would give it. For a lookup keeping thousands of entries, this decoding into UTF-16 is mostly wasted. I'll add a virtual readUtf8 next to readTexts in the header, handing out QByteArrayView cells valid only while the callback runs.

The general version can simply wrap readTexts and call toUtf8 into reusable buffers, so every connection gets it for free. The SQLite store should override it, sharing the statement loop with readTexts through a common row reader so the null and stored-as-text rules stay the same. A test should check that both the store's and the general reader give exactly the UTF-8 of readTexts, nulls included.